The command-line key runner can already print the stack and the tape after pressing keys, but it cannot show the list of statistics points that Σ+ now keeps. Without that, scripts and tests cannot check which points were entered or whether they still agree with the summation registers. There should be a `--points` option that prints each point, oldest first, followed by an overall verdict of match, differ or incomplete.

Today main prints the stack levels and, under options.tape, one TAPE line per tape entry, then flushes stdout and fails if writing went wrong. The engine now keeps a list of points with StatisticsPoints and reports PointsAgree, and the argument parser is gaining a points flag and usage text. What remains is the printing, placed beside the tape output and before the flush, so a write error is still caught. I want the x and y to read as the display would show them, not as raw printf doubles. So I format each with ValueText at the same arguments for both values (0, NoLabelIndex) and print the number field, one POINT line per point with tab separators like the TAPE lines.

After the points comes a single POINTS line. I map the agreement enum to "match", "differ" and "incomplete" through a small table indexed by its integer value, which assumes the enum's order is Match, Differ, Incomplete; that order still needs a check in the points header. An empty list still prints the POINTS verdict. Tests should pin down the point order, the number formatting, and each of the three verdicts, for instance after clearing registers or after edits.